The sources use flat quoted includes such as "DADataSet.h" and "Format.h". These only resolve when every header directory is on the include path, and they hide which module each header comes from. Every include should name its module explicitly, such as components, core or data, under one lumokit root.

Right now DADataSetUpdater's implementation pulls in its own header and about a dozen others by bare name. Components headers like DADataSet.h, DASQL.h and DBAccess.h are listed alongside core utilities like Format.h, Collation.h and FormatSettings.h, and MemData.h from the data layer. Nothing in the spelling says which directory each one lives in. That works only because the build puts every one of those folders on the search path. It also means two modules with a same-named header would collide silently. I'm switching to angle-bracket includes rooted at lumokit/, grouped by module and sorted, so the dependency direction from components on core and data is visible. I'm doing this rather than adding more search paths.

This has to happen consistently across the other sources and tests that include these headers. Test-local helpers may stay quoted. The build's include directories probably also need the project root exposed so that lumokit/... resolves, and that still needs a look. The check is simply a clean build, plus the existing dataset and updater tests still compiling and passing.